The download classes carry names that no longer match the headers they live in or what they do. The job, its owner interface, the entry, the queue and the FTP and HTTP jobs each have a second name to map in your head. The program options class is also misspelled. Anyone reading a header or a test has to translate between the two sets of names. I want every class named as its file and role already describe it, with the misspelling fixed. Behaviour should stay exactly as it is, and the whole project should keep building.

The headers are already named engine/DownloadJob.h, engine/JobOwner.h, downloads/DownloadEntry.h, downloads/DownloadQueue.h, engine/FTPDownloadJob.h and downloads/ProgramOptions.h. The classes inside them still use older names. The job base is TDownloadFile, and TDownloadFTPFile and TDownloadHTTPFile are its protocol jobs. The interface a job reports through is TDownloadEntry. The concrete entry, TDownloadFileData, implements that interface. The queue is TDownloadFileList, and the options type is TProgrammOptions with a doubled m. The comments in this header already say "job", "entry" and "list/queue", so only the identifiers lag behind.

The plan is to rename each class after its header. TDownloadFile becomes TDownloadJob, and the interface becomes TJobOwner. TDownloadFileData takes the freed name TDownloadEntry. TDownloadFileList becomes TDownloadQueue, the protocol jobs become TFTPDownloadJob and THTTPDownloadJob, and TProgrammOptions becomes TProgramOptions. TJobFactory and CreateProtocolJob then take a TJobOwner& and return a std::unique_ptr<TDownloadJob>. I could rename the files to match the old class names instead. That would go against the direction the file names already set, and the old names describe the roles worse.

The risky part is reusing TDownloadEntry. Today it names the abstract owner interface. Afterwards it names the concrete entry, which derives from that interface. Code that takes a TDownloadEntry& for the interface and only calls its virtuals would probably still compile after the swap. It would then quietly demand the concrete class, and test job owners or fakes that implement only the interface would break, or worse, bind unexpectedly. So I first move every interface use to TJobOwner, including factory lambdas, the protocol job constructors that take &entry, and any test doubles. Only after that do I rename TDownloadFileData, and I check each remaining TDownloadEntry to confirm it means the concrete entry. The queue's Add, FindByURL, At, IndexOf, FindByFileName and MakeEntry, its Entries vector, and helpers such as RemovePartialFile all move to the new entry name.

Everything else is mechanical. I update forward declarations, the Owner and Options members, the Job member, and the constructor and destructor definitions. I also re-sort the include blocks alphabetically, since several are out of order, and let the formatter rewrap signatures whose length changes. The TJobFactory alias now fits on one line. Other files that mention TProgrammOptions, TDownloadFileList or the old job names need the same sweep, including the main window, option dialogs and tests, and I still need to look through those. No function body should change, and the member order matters and stays as it is: the comment requires Job to follow ProxySettings so it is destroyed first.

Since behaviour must not move, the build is most of the check. Any reference that was missed fails to compile, except in the reuse case above, which I audit by hand. The existing tests that run entries with protocol-less jobs through a custom JobFactory should still pass once their lambdas take a TJobOwner& and return a TDownloadJob. A test should also confirm that CreateProtocolJob still returns the FTP job for an "ftp" address and the HTTP job for everything else.